The bad-input tests for presentations are spread more thinly than they need to be. One test covers a slide-id list entry that names a relationship id missing from the presentation's relationships. It sits apart from the broader test of relationships that point nowhere, and it rebuilds its own fixture with a long find-and-splice routine. I want that scenario folded into the existing dangling-relationship test and written more simply. Coverage and the expected error must stay the same, so the suite is shorter and easier to maintain.

PptBadInput currently has two tests that rewrite three_charts.pptx and expect ErrorCode::CorruptPart. RelationshipsThatPointNowhere covers a dangling target and a missing slide rels part. SlideIdListReferringToAnUnknownRelationship covers an unknown r:id in the slide-id list. The second one finds the sldId element with id 257, then the r:id attribute after it, then the closing quote, and splices "rId999" into the value. It expects "unknown.pptx: ppt/presentation.xml", "slide 2 (id 257)" and "rId999" in the message. The test uses nothing specific to itself, so it belongs in the family of relationships that point nowhere.

I plan to move it into RelationshipsThatPointNowhere, between the dangling and missing cases, and reuse the same folder and fixture helpers. Instead of searching from the sldId element, I replace the literal r:id="rId3" (11 characters) with r:id="rId999". This assumes two things about the fixture. First, rId3 is the relationship for the slide with id 257. Second, the first occurrence of that attribute text in presentation.xml is the one in the slide-id list and not in a master or notes reference. I still need to check both against the fixture, because the expected "slide 2 (id 257)" depends on them. The old ASSERT_NE on the search result goes away. If the text is missing, find returns npos and replace throws, so the test still fails, just less readably. The expected error fragments stay exactly as before.

Elsewhere I am also dropping the per-slide walk of the three-chart deck in the reading tests. Its checks on names, ids and ProgIDs are probably covered by other reading tests, and that needs a quick look before it goes.